The benchmarks each keep private copies of the same small helpers: the thread-CPU clock, the median, and in this one the generator for the large synthetic TIFF pages. The copies can drift apart, so two benchmarks could measure or build inputs slightly differently without anyone noticing. These helpers should be defined once and shared, with every benchmark's results and inputs staying exactly as they are today.

In this file, `LargePage` allocates a 24-bit FreeImage bitmap. It fills each pixel from a hash of x, y and the seed, blended with gradients across width and height, and returns nullptr if allocation fails. `Workspace` calls it for two 5000×7000 pages to build large.tif. Other benchmarks repeat `ThreadCpuMs` and `Median` word for word, and the generator is probably wanted elsewhere too. I'm moving the page generator into a shared header as `MakeLargePage`, next to a shared measuring header for the clock and median. The benchmarks then pull in the clock and median with `using` declarations rather than rewriting each call site. That keeps the change small, and any later divergence becomes a deliberate edit to one place. I'm choosing headers with inline functions over a separate compiled library so the benchmark build setup needs no change, though it still needs a check that the include paths resolve.

The moved generator must produce the same bytes: the same hash constant, shift, channel order and integer divisions, and the same nullptr on failure. Otherwise large.tif changes and past timings stop being comparable. The shared `Median` returns 0 for an empty input before sorting. Two of the older copies sorted first and then tested for zero, which gives the same results. A test should fix a few pixel values of a small generated page for two seeds, and check `Median` on empty, odd and even inputs.